The lookup initialisation (InitializeHerdLookups) does everything in one call: it hides the lookups, builds the herd data file from the national code tables, sends it and shows the lookups again. The file it builds, and which entries it picks to show again, cannot be checked without the herd system. These should be testable on their own, so that end-to-end tests can pin down the exact events sent and the show-again conditions.

Today the only public entry point for this work is InitializeHerdLookups. It sets ItemOrder -1 on the lookup entries and ItemOrder 0 on the entries whose codes it sent, and it returns only a bool. I want the build step to be its own declared function, BuildHerdLookupFile. It fills a caller's clsAdisDataFile, whose dictionary is the herd one, with the ten events 390055, 303078 to 303084, 303087 and 303093, taken from the national dictionary. It returns one LookupShowCondition per collection condition, in statement order. I could have returned the finished SQL text. Returning the conditions instead lets HerdSqlDialect::ShowLookupsStatement own the SQL, skip empty code lists, and give an empty statement when nothing is left to show. That keeps dialect details out of this module.

The header now needs <vector>, HerdDatabase.h for LookupShowCondition, and forward declarations of clsAdisDataDict and clsAdisDataFile. The event building should reuse AddHerdRequest, which probably means moving that function out of its anonymous namespace. If a required code table or herd dictionary item is missing, the function raises an error rather than quietly skipping it. Tests should compare the built file with a fixture and check the order and contents of the returned conditions.